A packet received from another process can trip debug assertions in the event packet code. This happens when its block does not parse, when it breaks the packet rules, or when it carries a queue request or queue block that this program has no handlers for. Those assertions should only catch our own mistakes. They should not fire because a peer sent bad or unexpected bytes. A received packet should be refused, or read and judged by IsValid, and answered with a status. It should then go back as it came, with no assertion raised on the way.

Today DeserializeFromBuffer asserts ValidSerializedBuffer when ParseBlock fails. It asserts that copyHandler exists whenever the block has a special (queue) part. At the end it sets mRemote and calls CheckValid, which asserts IsValid() == ORVSTATUS_SUCCESS. All of these fire on content a peer controls. A block with a command of 11 or a key addressing mode of 7 still parses, but it then asserts inside CheckValid. On the way back, GetSerializedSize and SerializeToBuffer assert a size or write handler for queue requests. A process that keeps no queue therefore cannot even answer a peer's queue request without asserting.

The cause is that these checks make no distinction between packets we built and packets read from a peer. The packet already carries mRemote, so I'll use it. When ParseBlock fails, I return ORVSTATUS_FAILURE and drop the assertion. I set mRemote = true as soon as the block is accepted, before the fields are filled, rather than at the end. That way anything called during the rebuild already sees the packet as remote. I drop the final CheckValid call. I also make CheckValid itself skip its assertion for remote packets, so other callers behave the same way. The copyHandler assertion goes entirely, because a reader without a queue just ignores the block. The size and write handler assertions become "handler || mRemote". For our own packets they stay as they are, since a missing handler there is our bug.

I could have removed the assertions outright. That would lose the check on locally built packets, which is where they are actually useful. Related places need the same split. TryUnPackData_ should fail rather than assert on remote text that lacks a terminator. UnpackSetText should keep its status assertion only for local packets. The "IsID" routing assertion should become TakesCurrentKey, which sets ORVSTATUS_OBJECT_NOT_FOUND for remote packets. The transit record server should also stop asserting on the peer's sizes.

Tests should take a golden block and patch in three bad values: the command byte to 11, the first key's mode to 7, and the same mode to 200. Each must deserialize successfully, report ORVSTATUS_RESOURCE_BAD from IsValid, serialize its answer with the bad byte unchanged, and read back with that status, all with no assertions captured. The malformed-block and random-mutation tests should also require zero assertions. The special-block test should show that a peer's queue request without handlers stays silent, while our own packet without handlers still asserts.